The recap table (tableau récapitulatif) computation and the folder check currently sum annex amounts as dinars in doubles. The totals can therefore drift from the amounts the annex files actually write, and can depend on the order of the rows. The line sums should be exact sums of each row's amount, rounded once to the millime, whatever the row order.

Today AnnexRecordRow reads millimes out of an L record, divides them by 1000 into a double, and caches that double in its Cached entries. setAmounts does the same for pre-read columns, and readAmount hands the double on. LineSum then accumulates doubles in base, withholding and their "maybe" counterparts. Floating-point addition is neither exact nor associative, so a sum of thousands of rows can differ by a millime from the file's own amounts, and the result depends on the order in which rows are added.

I am switching the row interface to readMillimes. It returns whole Millimes, and LineSum, Culprit and the cache all hold integers. For annex records the digits are already integer millimes, so the caching becomes a plain copy. The query-backed row rounds each double once with millimesOf and throws a DeclarationError when the value is not representable. encodeLineAmount then writes the integer directly and only converts back to dinars for its messages.

Tests should check two things. Summing many fractional rows should give the exact millime total regardless of order. A record whose digits cannot be read should still count as unknown.